The command-line help and messages are always in English, even when the application runs in another interface language. The descriptions printed for options such as --help, --input-file, --to-srt-tags, --no-fullscreen, --server, --user, --venue, --password and --protocol, and the "No input file." notice from the batch conversion, ignore the language the user picked. They should follow the interface language, and fall back to English when no language is set, so that a non-English user gets one consistent language.

Today CommandLine builds its boost::program_options table in the constructor. Every option description is a literal English string, and process() prints "No input file." as a literal too. The class has no way to know the interface language. Heart::apply_command_line builds it from the palette, the title colour and the two streams, but it already holds a lang object it can pass along. The cause is simply that the translation table never reaches this class.

I'll give the constructor a const LangTable* as its last parameter, defaulting to nullptr, and keep it in a member. That way existing callers and tests that build CommandLine without a language still compile and still get English. A small private helper, tr, returns lang_->translate(english) when a table is present and the English text otherwise. Every description in add_options and the "No input file." message goes through it. I prefer a nullable pointer with an English fallback over a required reference, because the batch-conversion path and tests have no real need for a language. A pointer also avoids having to build an empty table just to satisfy the constructor. Giving each message its own check would scatter the null test everywhere.

One thing to watch: tr returns a const char*, and program_options copies the description when the option is added, so lifetime should be fine. translate's returned pointer is still worth a look to confirm it stays valid while it is streamed. parse_error_ keeps its fallback "bad arguments" untranslated for now, and error text from program_options itself stays English. Heart must pass lang, and the header needs a forward declaration of LangTable and a note in the constructor comment about the null meaning English. The table caption "Lumora" is not translated.

Tests should pin down a few things. Without a table, the help output and the missing-input message are unchanged English. With a table that maps a known description, the --help text shows the translated string. With --to-srt-tags and no input, the translated "No input file." goes to out.